The creature window and its pieces still carry names that say nothing about what they are. The window class is called Form1 and its steps are Form_Load, Timer1_Timer and Form_QueryUnload. The stored settings are "Info" and "General" (of type mdlGeneral). The window's helpers sit under main/. Anyone reading the tests or the window code has to learn these names before they can follow anything. The window, its steps, the settings and their headers should be named for what they do. Behaviour, including every test's expectations, must stay exactly as it is.

Today this test file drives the window through Form1: Form_Load to start it, Timer1_Timer to step the animation by hand, General() to read the click-through choice, and Form1::Told for the hot key's spy. The pointer-notice tests call the model's LoadInfo and SaveInfo and read General() on both the running creature and a fresh one. The includes come from creature/choices.h and main/hot_key.h, main/tray.h and main/pointer_notice.h. None of these names tell a reader what the thing is. "Form1", "Timer1" and "mdlGeneral" are unclear labels, and "Info" hides that what is loaded and saved is the user's choices.

I am renaming throughout. The window becomes CreatureWidget, in its own creature_widget directory, and the hot key, tray, pointer notice and on-top helper move there with it. Form_Load becomes Start, Timer1_Timer becomes Tick, and Form_QueryUnload becomes End. The mouse handlers become MousePressed, MouseMoved and MouseReleased, and the timer member becomes tickTimer_. On the model side, LoadInfo and SaveInfo become LoadChoices and SaveChoices, General() becomes Chosen() returning Choices, and the stored-settings header becomes creature/stored_choices.h.

I could keep the old names behind aliases. That would leave two vocabularies side by side, and the old one is what I want gone. The window's one-line forwarders (ActivateSkin, SetSpeed, SetOnTop, SetBlink, SetSize and the rest) only passed calls through to the creature. Rather than rename each, I am dropping them and giving the window a Model() accessor, so the menu and options window reach the creature directly. The options window test accordingly builds OptionsWindow from the creature and the widget.

The behaviour must not move. End still guards on unloaded_ so it runs once however the window closes, still saves through SaveChoices, and still exits with status 1 when saving fails. Start still clears the window state, loads the choices, applies the three desktop choices and starts the animation. The tick timer is still connected in the constructor, now to Tick. The Told signal keeps its name, so only the class in the QSignalSpy changes. The pointer-notice check still takes the desktop and the chosen values, just spelled Chosen() now. Everything compiled only on non-Windows stays behind the same Q_OS_WIN guard, with its include path updated.

Other things need to follow. The sources that include the old main/ headers need new paths. The build lists have to name the moved files. Every caller of the removed forwarders, probably the menu and the options window, needs to go through Model(). The gtest suite name changes from Form1 to CreatureWidget, so any test filter or script that names the old suite probably needs a look.

For tests, this file's assertions change only in the names they call, which is the point: they pin that nothing moved. The timer test still drives Tick until the creature is idle. It still expects the animation to stop there, restart on an announced cursor move, and change the frame on the next tick. The tray test still checks that click-through shows both in Chosen() and in the window's transparent-for-input flag. The pointer-notice test still checks that ticking the box dismisses the notice for good: SaveChoices must succeed, and a new Creature loading from the same store must agree. If all of these still pass, the renaming has changed names and nothing else.